Shape glyphs that use the fractional-arc code are not reliably drawn right when the start and end offsets are nonzero or when the arc runs clockwise. The same goes for clockwise bulge arcs. The current tests only cover a fractional arc with zero offsets, so these cases can go wrong without any test failing. I want these arcs to have the right centre, radius, start and end angles and final pen position, with tests that pin each of them down.

The ArcCodesDrawSampledArcs table has only one fractional-arc (0x0B) case, with zero start and end offsets and a counter-clockwise direction. The offset bytes and the clockwise bit in the octant byte are never tested together. The bulge code 0x0C is also untested with a negative bulge, where the sign flips the direction. I suspect the angle arithmetic goes wrong in one or more of these paths. Possible faults are the end offset being measured from the wrong octant boundary, the offsets not being negated for a clockwise arc, or the centre being placed on the wrong side. I probably need to fix the decoder along with the tests.

I will add three cases. The first is a counter-clockwise arc with both offsets at 0x80 and a count of 3. It starts at 22.5° and ends 22.5° past the 90° boundary, at 112.5°. The second is the same arc with the clockwise bit set, so it runs from −22.5° to −112.5°. It is stored in counter-clockwise order as −112.5° to −22.5°. The third is a bulge of 0x81 across a chord of 10, which gives a clockwise half circle about {10, 0} ending at {20, 0}. Radius and end values look doubled against the raw bytes, so the test setup probably applies a scale, as the existing cases do. Hand-writing cosines and sines at 22.5° steps gets unreadable, so I'll add a small polar helper and a kDeg constant in an anonymous namespace. The expected centre is then just the pen start moved back along the start angle, and the end point follows from the centre.